In the fiber material property editor, pressing OK or Apply with an empty name, a blank-only name, or a name another fiber material already uses does nothing visible. The editor stays open, nothing is written, and no message explains why. Users should be told what is wrong with the name, with the focus placed back on the name field. Any other failure to write should be reported too.

Today OnExecute reads the dialog into the record and then calls TR_Modify or TR_Add directly, returning their result. When the table refuses the record, the call just fails and the dialog stays open with no explanation. The header comment even documents this as intended: the table refuses, and no message of its own is shown. The existing test pins that silence down, with AfxGetMessageCount expected to be 0. To tell the user why, I need the reason before writing. So I ask the table up front through GetWriteRefusal, passing the modify key (0 for an add), the record's key and the record. I don't try to guess afterwards why TR_Add failed. For DB_WRITE_NAME I show IDS_CMD_FIMP_NAME_INVALID, and for DB_WRITE_NAME_TAKEN I show IDS_CMD_FIMP_NAME_IN_USE_s with the name. Then I focus IDC_FIMP_NAME, select its text, and return 0. Any other failed write gets IDS_CMD_FIMP_NOT_WRITTEN. The header comment has to describe the new behaviour.

The test replaces the old silent checks with a loop over three cases: the repeated name "c", an empty name, and three blanks. For each case, it clicks OK and expects the count to stay at 2. It also expects exactly one message with the exact text, and the focus on the name edit. It clears the message log before each click so that earlier cases are not counted.